The service-layout test fixtures for two windows each carry their own identical helpers for saving, opening a request and opening a response. In one test the response-tab step is spelled out by hand. This duplication should go away so every test saves and opens files through one shared, consistent driver.

Today each ServiceLayoutTest fixture defines its own Save, OpenRequest and OpenResponse. They are the same three wrappers around ClickAnswering: Button11 with SaveDialog1, Button12 with OpenDialog1, and Button3 with OpenDialog1 after selecting kResponseTab. The ACapturedResponseListsCompletely tests reach through a separate `test` object and repeat the clicks inline. One of them skips the tab selection entirely. Because WindowDriver already owns Click, ChooseServiceLayout and ClickAnswering, it is the natural home for these wrappers. Moving them there makes them available to both fixtures and to the inline `test` objects. I'd rather do that than add another shared test base class.

OpenResponse always selects the response tab first. The test that skipped it now gets that step too, which probably doesn't change what it asserts, but I should confirm. One fixture no longer needs its kResponseTab using-declaration. I'll document the three methods in the header. The existing tests, once switched to the new methods, are the check that behaviour is unchanged.